When one thread calls `Uninit` while another is still inside `Init` on the IM object, the stop can hit a half-made start. It then deletes the account and adapter, but `Init` still finishes and marks the object initialised, so the next operation reads a deleted account. A stop racing a start should stop all of that start or none of it, and the object must be able to start again afterwards.

As I read it, `Init` builds the account and network adapter, then takes the object's lock at its end to mark itself initialised. An `Uninit` arriving in between probably sees either an object that is not yet initialised, or parts it can tear down, and acts on that partial picture. If it deletes the account and adapter and `Init` then sets the inited flag, the object claims to be started over freed pieces. If instead it returns early because the flag is not set yet, that start survives a stop the caller thought had happened. Neither is acceptable. The stop has to wait for an `Init` in flight and then stop the whole start, or find nothing begun. Deletion order matters too: adapter first, then account. Holding them as owned pointers in the device layer makes that order explicit.

The test needs to make the window likely, not just possible. One thread loops `Uninit`, a reader loops `GetRealUin` to keep the lock contended so the stop often lands while `Init` waits at its end, and the main thread runs 100 rounds of `Init` then `Uninit`. The main `Uninit` must return only once that start is stopped, whichever thread did it. At the end, `AppAccount` must be null and the service must count no network for `kAppA`. A fresh `Init` must yield a non-null account, which shows the start was stopped whole rather than left half-inited.